When the table is moved between the system-tray popover and its own window at the player's turn, a screen reader should announce the turn once where the table lands, after the focus. Returning to the table from Settings or another program should also repeat the turn. Today neither works reliably, because the table sits inside its surface's window and does not notice that window becoming active or inactive.

Today TableScreen overrides changeEvent and acts on QEvent::ActivationChange when the screen is visible. On an activation change it cancels comingBack_, checks isActiveWindow(), and posts a task that repeats the turn once the focus has come in. Otherwise it calls speaker_.away(). That only works while the screen is a top-level window. The game's surfaces hold the screen as a child of their window, and Qt tells a child about its window's activation through QEvent::WindowActivate and WindowDeactivate, not through a change event. So the repeated turn never fires in that case. I'll override event() instead and branch on those two event types, cancelling comingBack_ on both. The event type tells me which way activation went, so I no longer need isActiveWindow(). Every event still goes on to QWidget::event. I'm dropping the isVisible() guard and will need to check that nothing relies on it.

The header declaration changes to match. The harness needs to host the screen in a parent window and activate that window, and the existing test that shows the table without saying "Your turn" should show the host rather than the screen. An Orca end-to-end test should move the table to the window and back at the player's turn. It should check that in each direction "Your turn" is said exactly once, after the table section is read, and that the hand is not told again from "Hand 1. Blinds".